The line-counting benchmark that reads a whole file into memory measures the wrong thing on repeated runs. After the first read, the buffer memory probably comes back already touched from the allocator, so later iterations skip the page faults a real process pays when it first reads a file. Each read should pay the same first-touch cost, so that timings reflect a cold start.

Right now readAndCountLines stats the file, allocates a buffer of st_size bytes with new char[] held in a unique_ptr, reads until full or until read returns zero or an error, closes the descriptor, and counts '\n' with std::count. In a benchmark loop the allocator will likely hand back the same pages each time, already faulted in. So only the first iteration sees the cost of the faults and the rest look faster than any fresh process would be. To force fresh pages on every call I'll map anonymous private memory with mmap, read and write, and munmap it after counting. An allocator flag or madvise trick could do something similar but would depend on allocator internals, while a fresh anonymous mapping is explicit.

There are edge cases. mmap of length zero fails, so an empty file skips mapping and gets a null pointer. MAP_FAILED turns into null too. With a null buffer the read loop doesn't run and the count is 0, and munmap happens only when the mapping exists. The includes need sys/mman.h, and memory can go. A test should check that line counts for empty, small and multi-read files don't change.